The trace reader parses state.jsonl rows and run.json straight through nlohmann::json, with its own code for parsing failures and for range-checking integer members. Other JSON readers in the codebase go through the shared base JSON layer, so this tool handles malformed text and out-of-range or oddly typed numbers in its own way. The trace reader should read JSON through that shared layer, so that which documents and numbers are accepted or rejected matches the rest of the project.

Right now the file includes nlohmann/json directly and aliases Json to nlohmann::json. Parsing uses Json::parse with exceptions off and then checks is_discarded(). In readMember, a present, non-null value must pass is_number_integer(). Unsigned values above high are rejected before the get<long long>() call, and the result is then checked against low and high. That unsigned guard exists only to avoid wraparound, which is exactly the sort of detail the shared base reader should own. My plan is to alias Json to base::Json, parse with base::parseJson (which returns an optional), and read integers with base::readNumber in the kSaturatedInt64 mode.

Saturation keeps the range check correct. A huge unsigned value probably clamps to the int64 maximum, which is still greater than high, so it is still rejected without a separate unsigned branch. Whether readNumber returns nullopt for floats, strings, and booleans, the way is_number_integer() rejected them before, still needs a look. If it accepts integral floats such as 3.0, that is an intended widening and should be stated. Missing or null members still return true and leave out unset.

For state lines, I hold the optional and bind row as a reference to *parsed so I don't copy. The "not JSON" and "not an object" messages stay as they are. For run.json, value_or(Json()) falls back to a null Json, which then fails is_object(), so the existing single error message covers both cases. Tests should cover a non-JSON line, a non-object line, an integer member just outside the low/high bounds, a very large unsigned value, a non-integer member, null and missing members, and malformed run.json.